The test helper that generates a self-signed P-256 certificate and key only sets a subject name. Because of that, it can't produce a certificate that works for TLS on loopback: clients check the host against subject alternative names, and there is no way to supply them. Tests that need a local TLS server have nothing to use. Callers should be able to pass entries such as "DNS:localhost" or "IP:127.0.0.1" and get them into the certificate. Existing callers that pass only a folder and common name must keep working unchanged.

Right now makeTestCertificate creates an EC key with EVP_EC_gen("P-256") and builds the subject from the common name, or just an organisation when the name is empty. It sets the issuer to that same name, signs with SHA-256 and writes both PEM files. It adds no X.509 extensions, so a TLS client checking "localhost" or 127.0.0.1 will reject the certificate on hostname grounds.

I'll add a QStringList subjectAltNames parameter and default it to {} in the header, so existing call sites still compile. The header also needs QStringList included. Each entry already carries its type prefix, as in "DNS:localhost". That means I can join the entries with commas and hand the string to OpenSSL's config-style parser, X509V3_EXT_conf_nid with NID_subject_alt_name. The alternative is building GENERAL_NAME stacks by hand, which means parsing the prefixes and IP addresses myself.

The parser needs an X509V3_CTX, which I'll set up with nodb, with the certificate as both issuer and subject. The extension it returns is owned by the caller, so I'll add an X509_EXTENSION overload to the Deleter and hold it in Owned. X509_add_ext copies the extension. The extension has to go on before X509_sign, or it won't be covered by the signature. If the conversion or the add fails, I'll return an empty TestCertificate, the same as the existing sign failure path, so a bad entry can't quietly produce a certificate without SANs. When the list is empty, I'll skip the extension entirely and output stays as before.

A test should generate a certificate with "DNS:localhost" and "IP:127.0.0.1" and check that X509_check_host and X509_check_ip_asc accept those names. It should also check that a malformed entry yields an empty result.